Today the SDL app has no central place for console commands and keyboard shortcuts, so each feature that wants one has to wire it up on its own. I'd like the app to own a single registry of commands and shortcuts. Features should add their commands to it while the app initializes, before the console starts. That keeps command handling consistent, and features can find and reuse each other's commands.

SdlApp currently owns the audio focus manager, the configuration pointer and the displays, and it exposes accessors like getAudioFocusManager and getConfiguration. Nothing there holds console commands or keyboard shortcuts, so a feature has no shared registry to put them in. I want SdlApp to own a CommandManager through a std::unique_ptr. A forward declaration is enough in the header, but <memory> has to be included. A member object would mean including the full header, and a raw pointer would need manual deletion. The destructor still has to be defined where CommandManager is a complete type, so I need to check the .cpp for that. Creation happens in init on the main thread, so getCommandManager returns null before that. After init returns, the tables are read-only, which means no locking is needed for reads from other threads. I'll document both points next to the member and the accessor.

Keyboard shortcuts arrive with a window id, so dispatching them needs a way to get from that id to a display. I'm adding a private findDisplay(Uint32 windowId) that returns null for unknown windows. The event loop and init in the .cpp, plus the console startup ordering, still need updating. Tests should pin down three things: the accessor is null before init, commands registered during init are visible to the console, and an unknown window id produces no display.